Comments in the character-set code and in nearby files cite DICOM standard sections by number, such as PS3.5 and PS3.3 table and clause references. The comments should explain what the code handles in their own words, without pointing readers to those section numbers. Behaviour stays exactly as it is.

In this file the `TermEntry` table notes that its `term` field is spelled "as PS3.3 C.12.1.1.2 spells it". The comment above `EscapeEntry` points to "PS3.5 Tables 6.1-2 and 6.2-1". Neither reference says anything the reader can act on without opening the standard. What matters for `term` is that it matches how peers write the value in Specific Character Set (0008,0005). For `EscapeEntry`, what matters is that it lists the ISO 2022 escape sequences and the code element each one selects. So I rewrite both comments to say that directly. The strings, elements and flags in `TERMS` and the escape table stay as they are.

This is only a comment change, so no test changes. The same cleanup also touches the header comment of the SpecificCharacterSet interface, where the 6.1.2.5.3 mention becomes "switch back at once". It also touches the UID comment that cites B.2, so those three places read consistently.